There is no quick way to copy the picture a camera tile is showing. Today the only way to get it out is to save a snapshot to a file and open that file somewhere else. Users want Ctrl+C, and a matching entry in the camera popup menu, to put the selected tile's picture on the clipboard. The picture should be framed exactly as Save Snapshot frames it, with the caption band and status. Ctrl+C must keep working as the normal text copy when a text field such as the address box has the focus.

Right now RecordingControl builds a framed picture only inside SaveDisplayedImage and SaveMultiDisplayedImage. Each one decodes the tile's JPEG and passes it through SnapshotFramer::FrameSnapshot with the shot's caption and status, and then encodes the result. Nothing exposes the framed image on its own. So the first step is to pull the decode-and-frame part into a private framed(TileShot) helper that both save paths use. On top of that I add a public FramedTile(tile), which returns a null image when there is no tile hook or the tile has no picture. This keeps the clipboard copy identical to the saved snapshot without repeating the framing code.

In wireRecording I create a QAction named mnuCopyPicture with the standard Copy shortcut and add it to both m_popupCameras and the main window. The tile comes from m_selection->layout().ActiveTile(m_display->displayMode()), so it follows whatever tile the user has selected in the current layout. If the image is null I do nothing. Otherwise I set the image on QGuiApplication::clipboard() and write a General debug line that names the tile. I rely on the usual Qt shortcut handling to let a focused line edit, which handles Ctrl+C itself, take the key before the window shortcut does. I should check that the action's shortcut context doesn't take the key away from the line edit.

The test connects in Quad mode, selects tile 3 and presses Ctrl+C on a button. It checks that the clipboard image has the snapshot size, that the caption band contains white pixels, and that the log line was written. It then presses Ctrl+C in the address combo's line edit and checks that the clipboard holds the field's text and no image.